When the desktop window is set to shade alternate result rows, the web view of the results ignores that setting. Every row appears in the plain results background, so the browser page and the desktop no longer look alike. The web state should carry the shade the desktop uses for every second row, or nothing when shading is off. The page can then match the desktop, using the same colour that the desktop derives from the user's chosen colours.

Today `WebStateAdapter::addSettings` fills `state.colors` with nine colours taken straight from `settings.Colors`. Each is resolved through `toQColor` against the application palette and turned into a hex name. `settings.AlternateRows` is never consulted, so the web client has no way to know that rows are striped or in what shade. The desktop already computes that shade with `AlternateRowColor` from the results background and text colours. I'll reuse that through system_colors.h rather than invent a separate blend for the web. That way the two views cannot drift apart. I'll put the helper in an anonymous namespace just above `addSettings` and drop the empty anonymous namespace at the top of the file.

The helper returns an empty string when `AlternateRows` is off. Otherwise it returns the colour's name. An empty value is clearer than a colour equal to the background, and the page can simply skip striping when it sees it. Both inputs go through the same palette, so "system" colour slots resolve the same way they do for the other entries. `WebColors` needs a new trailing field with defaulted equality, and the JSON colours object needs an `alternateBackground` key. The test fixture's aggregate initialiser needs a tenth value, "" there. A test should pin down the empty string when shading is off, and the desktop's own colour when it is on.